The picture cache keeps every decoded picture, however large. A poster-size batch render pushes a huge picture into it. That picture evicts all the smaller pictures the preview keeps reusing, and it then holds its memory until some other picture comes along. An oversized picture should still be served to the caller but should not be kept. The pictures the preview relies on should stay cached, and tests need a way to exercise this with a small budget.

Right now `load` decodes a miss and pushes it to the front of `g_entries`, then calls `trim`. `trim` walks the list newest first and erases entries past `kMaxEntries` or past the fixed `kMaxBytes` total. It skips the first entry on purpose, so the newest picture always stays whatever its size. A picture over 256 MB therefore survives, and everything behind it is pushed out. The fix is to skip storing in `load` when `pictureBytes` of the decoded picture exceeds the budget, and return it anyway. Changing `trim` to also drop the newest entry would still flush the others first. Checking before insertion leaves them alone, and `trim`'s "newest stays" rule then becomes safe because nothing kept is larger than the budget.

Testing this at 256 MB is impractical, so the limit becomes a mutable `g_maxBytes` with a `setByteBudget` setter. The setter returns the previous value so a test can restore it. Lowering the budget must also drop kept pictures that alone exceed it. `trim` never removes the front entry, so the setter pops oversized fronts before trimming. The test should pin down several things. An over-budget load gives correct pixels but leaves the cache size unchanged and expires once released. The small picture stays a hit. Further small loads are still cached. Lowering the budget evicts a picture that no longer fits.